Several files each carry their own small copy of ASCII string helpers: lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly. Some use std::tolower, some an explicit A–Z loop, and the trim sets vary. We want one shared implementation used everywhere, so these helpers behave the same across the HTTP, config, driver and test-service code and need fixing in only one place.

In this HTTP file an anonymous-namespace Lower builds a copy of the string and runs std::tolower on each byte through an unsigned-char cast. NoProxyMatches uses it twice: once to normalize the host before it strips trailing dots and parses an IP, and once on each NO_PROXY entry before matching. The config, driver and fake-service files each have their own Lower, EqualFold or Trim. The lower-casing is written either with std::tolower or as an explicit 'A'..'Z' range check. I want all of them calling strings::AsciiLower from platform/strings/strings.h, so I include that header and delete the local copy.

The one subtle point is behaviour. std::tolower depends on the locale, while an ASCII-only lowering touches only A–Z. Host names and NO_PROXY entries are ASCII in practice, so fixed ASCII semantics suit them better. Once the local Lower is gone, std::transform may no longer be used in this file, so the algorithm include probably needs a look. A test should pin down that mixed-case hosts and entries still match, including hosts with trailing dots and CIDR entries like "10.0.0.0/8".